In the early exchange timing, only the channel set-up waits for each answer's final result code before sending the next line. The line start-up in GetTapiHandle and the identify query in the line search and the COM-port probe still read a fixed block and stop on byte count or silence. Under that timing they can sit through a silent wait after the answer has ended, or pick up a partial reply. Every such exchange should end when its final result code arrives, and the replies should come back as NUL-terminated text with an accurate length.

Today ConfigureChannel handles the timing split inline. When CurrentExchangeTiming() is kFinalResult it calls ReadToFinalResult into a 256-byte buffer, using ReadSome both plain and with its guard, and discards the result. Otherwise it calls Read for 10 bytes into an 11-byte scratch. The other exchanges always call Read(…, 259, &count), whatever the timing. They use the same kind of AT line, so they lose the early stop too.

I'll move the choice into one member, ReadAnswer(buffer, count), and return the byte count. In the design's timing it calls Read and returns what came. In the early timing it runs ReadToFinalResult, writes a NUL at the returned length, and returns the length. Callers must then supply count + 1 bytes, and the header comment has to say so. ConfigureChannel gets a 257-byte buffer and passes sizeof answer − 1 or 10, depending on the timing. The search and probe already have 260-byte reply buffers and pass 259, so the terminator fits. GetTapiHandle's scratch probably needs checking for 260 bytes. Callers that build strings should use the returned count rather than Read's out parameter.

One edge case: the NUL is written only on the early path. On the Read path the buffer is left as Read filled it, so callers must rely on the count. Tests should check three things. In the early timing, an answer ending in OK followed by silence returns promptly, with the exact length and a NUL after it. A NAK or silence still ends the exchange. An answer of count bytes or more never writes past count + 1.